Log lines that contain a string with bytes that are not valid UTF-8 are now rejected outright as not JSON. A whole row, or a whole value, is lost because of one stray byte, often in a message field. The reader should treat such bytes inside a string as U+FFFD, taking each longest run that could start a character as one replacement, and keep reading. Invalid bytes outside a string should still make the text invalid. Rendering and comparison have to agree with this reading.

Today the string reader calls utf8_sequence at any byte of 0x80 or above and returns false when the sequence is not valid. As a result, the canonical reader only accepts valid UTF-8. I want invalid sequences to stand for U+FFFD and the reader to step past seq.size bytes. A replaced string is then no longer canonical, so I set replaced_ and, in the non-Write modes, clear canonical_. RowSink already passes non-canonical containers through "as written", and I plan to do the same for such strings. That keeps the row sink cheap: the replacement happens only when someone actually reads the field. The exception is the "id", "resourceId" and "nodeId" keys, because rows are matched by them and they need decoding at once. I also want a public append_decoded that decodes one string text, accepting any escape and any invalid bytes, and that can write to a spill, since decoding can run long. For the same reason, string() should drain into the spill as it goes.

This affects other code. Rendering has to check is_as_written for a field and decode it rather than treat it as canonical. compare_json_strings and StringBytes have to see a multi-byte sequence as one unit and substitute the three replacement bytes. Otherwise ordering would differ from what the reader produces. Tests should pin down several cases: a lone 0x80, a truncated lead byte followed by ASCII, and a run cut off by the closing quote, each yielding exactly one U+FFFD per maximal run. They should also check that an invalid byte outside a string is rejected, that matching on an id containing bad bytes works, and that comparison agrees with decoded equality.